The CSV template writer still depends on the catch-all VelumarkUtility header for the current time. It reports failures by reading ExportFile's errorString after a chain of boolean calls. The rest of the export code now reports errors through Result. The template writer should do the same, so that its error messages match the other exports.

Right now writeCsvTemplate builds the comment lines from VelumarkUtility::now(). It then chains file.open(), file.outputString() and file.commit() as booleans. If any of them fails, it wraps file.errorString() in a Failure. ExportFile's open, outputString and writePending now return Result<> instead of bool, so this boolean chain no longer fits. Reading errorString afterwards could also lose the reason ExportFile itself recorded through fail(). The time helper now lives in Clock, so the include and the call should point there.

I'll check open and outputString in order with an if-initializer. I return the failed Result directly so its own message reaches the caller, and I return file.commit() as the final Result. That assumes commit also returns Result<>, which I still need to confirm. A test should make open or an early write fail and check that the returned failure carries ExportFile's reason. It should also check that a successful run produces the comment lines and the three section headers.